Today the send command can only drive one board at a time: with several boards attached, the same DVR value has to be sent board by board, and each train of hundreds of calls runs one after another. I want `send --all <value>` to run the train on every attached board at once, with one progress bar covering all of them. When it finishes it should report how many boards it reached and how many calls each took. If a board fails, the command should fail and name that board. Tests should prove that every board's chip ends at the value.

The tools test fixture's run helper always starts the tool with `--simulate 1`, so no test can look at more than one virtual board. On the tool side, the old runTrain took the index from run.board(), learnt the call count from a dry run through a CallCounter, and drove a CounterInterface over a LinkedBridge for that one board. Supporting every board means each board's train is addressed by its path, which now comes from the attached-board enumeration. The trains run one thread per board and share a progress bar under a mutex. First I need the test harness to reach that case.

I add a trailing `boards` parameter to run, defaulting to 1, and build the `--simulate` argument with std::to_string(boards). A trailing default keeps every existing call unchanged, which is better than writing a second helper that repeats the whole command line. The comment changes to match. The new test calls `send --all 0x30` on three boards. It asserts the exit status and the exact summary line, "DVR 48 (0x30) sent to 3 boards in 612 calls each". The 612 is the park plus 257 down-steps plus 48 up-steps on each board, so the test also pins the per-board train length.

The summary alone could be printed even if a thread never ran. So I also read the packet trace: for each 'C' line I take the path and the dvr field and keep the last one per path in a std::map, which needs `<map>`. I then compare the whole map against sim:0, sim:1 and sim:2, each at dvr=48. Comparing the whole map catches a board that was left out or an extra path. Because lines interleave across threads, I only check the last change per board and not the order. The failure path, where the first failing board is named, probably deserves its own test with a board pulled out, as the single-board test already does.